Opening a database leaves the start page in place: no entry window appears over the main window's work area, so users cannot work with the open data. The entry window should exist for the whole session, open with the database, and close it when it closes.

Right now the startup steps create the data module (orvServer), give it the main form as its server hooks, and then go on to the busy dialog and the calendar frame. No entry window is ever created. The main form's showEntryWindow and FormResize hold only placeholder comments, and databaseOpen simply asks the server. I want one Teingabe, created as a startup step right after the server, whose parent is MainForm->Panel2 so it lies over the work area. Its teardown step uses freeGlobal, like the other steps. If MainForm is missing, the parent falls back to nullptr instead of crashing. The server also has to reach the entry window's grid and colour rules, so I register MainForm as its view hooks too. The main form answers for its own panels and passes the rest on to eingabe.

Beyond this startup table, the main form's header and its open, close and resize paths have to change as well. Once that is done, the entry window's visibility is what databaseOpen reports. A test should open the database through FileOpen1 rather than orvServer->openDatabase, and then check that the views are hosted.